Every run today writes the PostScript page, the POV scene and the HPGL plot, even when only some drawings are wanted. Users should be able to choose which drawings a run writes, and optionally add an SVG drawing. The layer configuration should still be read once, with the same messages and failures as before.

Right now PSwritePage opens the config file and calls ReadLayerConfig. It sets table.layerCount, returns early if fewer than 2 layers are counted, and then draws the page. The POV and HPGL writers rely on the table as PSwritePage leaves it. Because reading and drawing are fused, a run without the PostScript page has no way to get the table filled. I'll move the fopen/fatal/read/count logic into a shared loader, LoadLayerConfig in layers/load.h, that returns the count. PSwritePage then becomes a call to that loader followed by a call to a new PSdrawPage, which takes a const table and reads its count from table.layerCount.

That lets the runner load the config alone when the page isn't chosen. Keeping PSwritePage as a wrapper is better than changing its callers, because it preserves the existing behaviour and signature. The early return for a count below 2 has to stay in PSwritePage. Tests should check that a table-only load gives the same layerCount and errors as the page path, and that the page output is unchanged.